The search engine now has a power-residue filtered search, and the default mode picks it whenever the processor has IFMA. The benchmarks cannot show whether that choice is right. The only mode comparison is one run near 10^12 on the benchmark file. I want the filtered search measured beside today's vector search on the workloads it is meant for: the benchmark file and a parity-only candidate set, near 10^12, near 10^14 and just below 2^48. Each filtered run should also report what its filter did. Without this, a slowdown or lost factors can hide behind the new default.

Today the benchmark file times run_sieve near 10^12 once per search mode through BENCHMARK_CAPTURE of BM_run_sieve_near_1e12. Each rate goes into g_rates under a short name, and main prints the portable, avx2 and vector rates as ratios against the reference. A separate BM_run_sieve_near_2_48 covers the top of the range, but only in whatever mode is current. Nothing exercises the filtered mode, and nothing reads the statistics the engine now publishes after a run through publish_filter_stats.

First I add the filtered mode to the existing 10^12 capture and include "filtered" in main's ratio loop, so the headline table covers it. That is not enough, though. The filter pays off differently depending on the shape of the candidate set and the size of p. The parity set keeps, for every k, only the n of one parity, with spacing 2, and drops those with a factor below kParitySieveLimit. That is exactly the structure where residue classes should let whole k be skipped. Piling more parameters onto BM_run_sieve_near_1e12 would tangle the reference-ratio bookkeeping. Instead I write one BM_workload that takes a set source, a pmin, a span and a mode. A small macro then registers each workload as a vector and filtered pair, with 2 and 3 iterations respectively. There are five pairs: the file and the parity set at 10^12 and at 10^14, each over a span of 2000000, and the file starting at 2^48 minus 4000000 over 3840000, which keeps the whole window below 2^48.

Inside the loop I copy residues and spacings on every iteration, because run_sieve is handed mutable pointers and probably advances them. I count factor callbacks into a hits counter. Because the same workload runs under both modes, the two hits values sit side by side, and a mismatch would show the filter dropping or inventing factors. The mode is set before timing and put back to best afterwards, so later benchmarks do not inherit it.

The filter counters come from last_filter_stats, which reflects the final iteration. I report them per prime of the window as k tested, probes and table entries, plus the share of k dropped. order_e is class_modulus divided by the stats' prime count. There are two edge cases. When the mode is not filtered I skip these counters. When k_tested is zero, which probably means the filtered search fell back to the vector path, for small p or without a power filter, I also return early, since the percentage would divide by zero. The prime count comes from primes_between over the window and is nonzero for these spans.

This file only works alongside other pieces: the power_filter header for FilterStats and last_filter_stats, the filtered enum value, run_sieve publishing the stats, and bench_data providing parity_set. The stride table also has to be sized by filtered_table_capacity, because the filtered search chooses its own stride per prime and needs room for more entries.

A real test should pin down the point the benchmark only displays: for the file set and the parity set, the filtered and vector searches must report the same factors over the same window, including just below 2^48. Beyond that, the filter statistics should be nonzero whenever the filtered path actually runs.